In a narrow window the voucher screen lays out badly. Making the window narrower or wider, without changing its height, leaves the entry grid laid out for the old width. Totals and other figures in the header, item notes and footer can come out cut off. When the grid is set in the small type, some of its figures still show in the normal type. The "Taxable Value … Tax …" summary can run under the narration. Figures should always show in full, match the grid's type size, and sit clear of the narration at any window width.

Today `VoucherScreen::draw` re-runs `relayout()` only when the cells exist and either the height differs from `laid_out_height` or the title badge has changed width. A change in width alone never triggers it. The cells keep positions worked out for the old width and drift out of step with the window. The fix is to compare `content_width(a)` against `width_` as well. I expect `relayout()` already records `width_`, but I need to confirm that. Otherwise the check fires on every frame. The existing focus handling stays as it is: it saves `focus_key` and restores it if `find_cell` still finds it.

The second problem is how numbers are drawn. Every total (the single-entry sum, the Dr and Cr sums in by/to mode, the invoice "Total:", payroll's net, the header's taxable value) goes through `p.text`. That call fits text to its box, so a large amount in a cramped window can be clipped. A figure that loses digits is worse than one that overflows a little. The painter's `figure` call draws numbers whole, and the report and table preview code now use it for numeric cells too. I'll switch every money, count, HSN, rate and quantity string in this file to it. Labels such as "Net payable from account" and the difference warning stay on `p.text`.

Third, the grid can be in small type (`grid_small`). Item-note serial, HSN and GST columns are hard-coded to `kNormal`. The header taxable value and footer quantity total are hard-coded to `kBold`. In the small type these stand out and are the very text most likely to overflow. They should follow the grid: `kSmall` or `kSmallBold` when `grid_small` is set. The other footer totals stay `kBold`, since they sit in fixed slots off the right edge rather than inside grid columns.

Fourth, the taxable and tax summary is drawn at a fixed `W - 440` with width 430. In a narrow window that start point falls inside the narration cell's value box, so the two overlap. I'll start the summary at whichever is further right: `W - 440`, or just past the narration value (`value_x + value_w + 16`), using the cell that `find_cell("narr")` returns. It then gets the room up to `W - 10`. If the full string in `kBold` fits that room it stays bold; otherwise it drops to `kSmallBold` and is still drawn whole as a figure. Moving the summary to a second line was an option, but the footer has a fixed height, so keeping it beside the narration and shrinking the type is the less disruptive choice.

Edge cases: when there is no narration cell, the old `W - 440` start holds. If the narration value reaches close to the right edge, `room` can become very small or even negative. I need to check what `figure` does with such a width. Even the small bold string may overflow the room, since it is drawn whole regardless. Amounts near the clamp limit from `add_clamped` give the longest strings, so they are the worst case for fitting.

Tests should cover several things. Changing only the width must cause a relayout and keep the focused cell. Footer and header totals must render unclipped at a narrow width. With `grid_small` set, the item-note and quantity figures must use the small fonts. The summary's left edge must never fall inside the narration value box. The font switch must happen exactly when `text_width` in `kBold` exceeds the room.